The case-insensitive lookup test in the DataPaths suite creates a scratch file named like a plausible definition file under the data folder's "definicje" directory. If that folder holds real data, the test could collide with or overwrite an existing file, or resolve to a different one. It needs a name that cannot clash.

The test builds paths under `root` and opens `root + "/dane/definicje/Img.TDFA"` for writing. It then expects `DataPaths::data("definicje/img.tdfa")` to come back with the on-disk casing. Test startup now fills in `SUITE_SOURCE_DIR` and `SUITE_BUILD_DIR` with defaults when they are unset. So the tests probably run against a directory tree that can contain real project data. Two things follow. Opening with WriteOnly truncates any file that already has exactly that name. And if a definition file such as `img.tdfa` already exists in another case, the case-insensitive lookup could return that file instead of the scratch one, so the assertion would fail or depend on the data present.

I could point `root` at a temporary directory. But the test is meant to check the documented paths under the program folder, so I'll keep the location and pick a name no real definition would use: `Zzz_Test.TDFA`. I'll look up `zzz_test.tdfa` in lower case. The mixed case is deliberate, so the test still shows that a lower-case request returns the exact on-disk name. Whether the scratch file should be removed afterwards still needs a look.